Several read-only report forms (the asset card, the asset schedule, the ledger check, and probably others) each build their own read-only data set and right-to-left, non-editable grid by hand. They also each keep their own copy of the amount display format. The copies can drift apart, so amounts could end up grouped differently from one report to the next. Every report grid should be set up one way, with one amount format.

In this form's constructor, quCard is a DataSet on MyDatabase's connection, or on nullptr when there is no database. It is marked read-only and its beforeDelete aborts. Its afterOpen walks the fields and gives every Float field the local kCardAmountFormat. dbgCard is then built as a right-to-left DbGrid with editing off and is bound to quCard. The schedule and ledger-check forms repeat the same steps with their own kAmountFormat copies. The ledger form even has its own GroupAmounts and a local lambda for it.

I'll move this into the shared pick-list helper file, which now holds GroupAmounts and ReadOnlyReportGrid. ReadOnlyReportGrid takes the parent widget, the owner, the connection, a name suffix such as "Card", and a reference to the DataSet pointer it fills in. I return the grid and fill in the data set through the reference, because callers still need both. The schedule sets a fetch chunk on quSchedule, and this form hooks onKeyDown on dbgCard, so both have to run after the helper returns. The helper has to set the object names "qu" plus the suffix and "dbg" plus the suffix, so quCard and dbgCard keep their names. kCardAmountFormat goes away. A test should open a card and check three things: Float columns still show grouped to three decimals, the grid refuses edits, and deleting a row aborts.